Concordance printing keeps its own copy of the QPrinter handling: beginning the job, new pages, ending, aborting, fonts and text. The shared print code already does the same work, and the two copies drift apart. Concordance lines are printed away from the window thread. The painter and fonts should stay on the thread that prints and ends the job. A cancelled print should leave an existing output file as it was.

Today this header declares TQtPrintCanvas, a TPrintCanvas over a QPrinter that owns a QPainter from BeginDoc to EndDoc or Abort. Its code, in the concordance window's source, nearly copies TQtPrintDevice in the print utilities. It has its own error texts, raised as EPrinter instead of EError, and the same abort trick: when the PDF engine cannot abort, it deletes outputFileName. That deletion is the real problem. If the user chose to overwrite an existing PDF and then cancelled, the old file is gone. The painter is also created wherever BeginDoc happens to run, so a thread that prints lines may end up using fonts made on another thread.

Patching both copies would keep the duplication, so I'm moving the job handling into one shared job (QtPrintPage.h). TQtPrintDevice becomes a thin wrapper over it. Here I drop the canvas class and its PrintString.h include. The concordance source then includes the shared page header instead of PrintUtils.h. PrintBegin splits into PrintChoosePrinter, which runs on the window thread, and PrintStartJob, which runs on the printing thread. Other users of TPrintCanvas or PrintString.h probably still need a check. Tests should pin three things: aborting a PDF job leaves an existing file byte-for-byte unchanged, a completed job replaces it, and NewPage or End with no job raises EError.